The window has only "Start" and "Abbrechen". There is no way to find out what a run would hit, for example duplicates on the server, without actually converting. I want a "Prüfen" button next to the other two. It should run a read-only check in the background the same way a run does, and it should be cancellable the same way. Its findings and final verdict go into the pane and the report. The server must stay untouched. While either job is going, neither may be started again. Keyboard order and resizing behaviour should fit the new button.

Right now the form knows a single job. StartRun() returns early if FRunning is set or StartHandler is empty. Otherwise it sets FRunning, clears FCloseWhenDone, calls ShowRunning(true), and spawns FWorker, a thread that calls StartHandler and stores any escaping exception in FEscaped. The clicked signal of pbConvert and the returnPressed signals of edtUser and edtPassword all lead to this one path. The header already has BindStart and BindCancel, which store handlers from outside. The check is a second job of the same kind, so it needs a third binding, BindCheck, and a handler member, CheckHandler.

I could copy StartRun into a separate StartCheck. That would duplicate the FRunning guard, the worker spawn, the exception capture and the hand-off to RunEnded, and the two copies would drift apart. It is simpler to give StartRun a handler parameter. The three existing connections pass StartHandler and the new button passes CheckHandler. Cancel, RunEnded and the close-while-running logic then cover the check with no extra work. The lambda has to capture the handler by value, because the worker can outlive the call that passed the reference. The guard checks the passed handler, so an unbound check does nothing, just as an unbound start does today.

pbCheck sits at (218, 374), 75 wide and 25 high. That is left of pbCancel at (299, 374), with the same 6-pixel gap that separates pbCancel from pbConvert at 380. The caption is "P&rüfen". It goes through QString::fromUtf8 because of the umlaut, and the accelerator is on "r", which keeps it clear of "&Abbrechen". It must not be auto-default, so Return in the fields still starts the conversion and never the check. It is anchored bottom-right like the other two buttons. The tab order goes mlFailure, then pbCheck, then pbCancel, then pbConvert. ShowRunning must disable pbCheck while anything runs, otherwise the check could be started during a run. The FRunning guard would reject that, but the button would look live.

Whatever binds the handlers probably has to call BindCheck from outside. The interface these methods override needs the new pure virtual, and any other implementation of that interface, such as a console or test double, will need it too. That still needs a look across the project. The read-only logic itself lives elsewhere. The form only starts it.

Edge cases are few, and they come from the shared path. Closing the window during a check should ask and cancel the same way it does for a run, and an exception from the check lands in FEscaped just like one from a run. Because the handler is copied into the thread, rebinding it mid-run cannot pull it out from under the worker.

A test should check the button's geometry and caption, and the new tab chain. It should also click pbCheck against a server without duplicates and against one with duplicates. While the check runs, both pbConvert and pbCheck should be disabled, and no message box should appear. The last pane line should start with "OK: " or "HINDERNIS: " and should also appear in the report. HINDERNIS lines should appear only when duplicates exist. Afterwards the server must show no database named moks_1 and no synonyms in moks, which proves nothing was changed.